File and folder names from the disk are drawn in the interface's lists (file and directory choosers, player profiles, saved games, scenario files) exactly as their bytes are. The game writes names in Windows-1252, but a level that another program named in UTF-8, such as "Köln.tsc", shows its "ö" as two wrong letters and makes the row wider than it should be. Such names should show their real letters, with characters that have no Windows-1252 code shown as "?". Names the game wrote itself, and plain ASCII names, must look exactly as they do today.

Today `TextInputToWindows1252` decodes UTF-8 and keeps only the characters that `Windows1252Byte` can map. It silently skips stray, cut-off, malformed and over-long sequences. That fits typed text input. It does not fit file names, because I can't tell from its output whether the input was UTF-8 at all. The list widgets hand each entry's raw name to `DrawListRows`. A UTF-8 "ö" (two bytes) is then drawn as two Windows-1252 glyphs, and a Windows-1252 "ö" is drawn correctly.

I'll pull the decoding loop out into a template `DecodeUtf8`. It calls a callback with each code point, passes 0xFFFFFFFF for every byte of a stray, cut-off or malformed sequence but only once for a whole over-long one, and reports whether the whole string was well formed. `TextInputToWindows1252` keeps its behaviour: the sentinel maps to no Windows-1252 byte, so those bytes are still dropped. I'm assuming `Windows1252Byte` returns 0 for it, which I should confirm. A second user can then ask the extra question it needs without copying the loop.

The new `FileNameAsInterfaceText` converts a name only when it is well-formed UTF-8 and contains at least one code point at 0x80 or above. In every other case it returns the name unchanged. Pure ASCII comes back as it is. So does a name the game wrote, because Windows-1252 bytes above 0x7F are rarely valid UTF-8. A mixed name like "\xc3\xb6\xf6" is also kept whole, since one bad sequence means the name as a whole is not UTF-8. I want an unmappable character such as "Ł" or a CJK character to become '?' rather than disappear, so the row still hints that something is there. The heuristic can misread a Windows-1252 name whose bytes happen to form valid UTF-8, and I accept that cost.

On the caller side, the list `Draw` methods in the interface code need to pass shown names instead of raw names. `GetItemText` keeps using the raw names, so the file paths stay correct. One table test should cover UTF-8 Latin letters, the game's own bytes, the euro sign, unmappable characters, a mixed string, ASCII and the empty string. A rendering test should check that a UTF-8 "Köln.tsc" row draws pixel for pixel like the Windows-1252 one.